The sort test for the list writer compares only the plain name list against the match list's order. The XML-type outputs (real XML, HyperSpin, Cabrio, Khameleon, MGalaxy) are not checked at all. Nothing confirms that these files are well-formed XML when a title contains an ampersand. Nothing confirms that the XML output keeps the same sorted order. Both need test coverage.

Today WriterSortEqualsTheMatchListSort checks only the name list. It builds the writer, asks for a name-sorted rom name list, and compares the text with the expected order. The XML formats go through a different path. Of those, the XML File format copies records as they stand, with entities left encoded, and encodes only the values the writer adds. The list title is one such added value. So the test should cover two things: that each XML format is well-formed, and that real XML keeps the sort order.

I will extend the same test so it reuses the key list and expected string. For each XML-type format I run a fresh ListWriter with SortByName(true) through RunListWriter into a temporary file. I set the title to "All & everything" so the ampersand in an added value is exercised. I then require test::XmlProblems to return an empty string. For ListFormat::Xml only, I scan the file for each column start tag followed by a quote and collect the quoted names, each followed by "\r\n". Those must equal the expected text exactly. The other formats have other layouts, so I check only that they parse. SCOPED_TRACE with the format's name shows which format failed.